When the source of a PCM file copy can no longer be opened, the copy quietly returns 0 and shows the user nothing. The target is left untouched, which is correct. The user should also be told that the source could not be opened for reading, so the failure is not silent.

At present, when PCMFileCopy gets a source whose file has gone, it fails to open it and returns 0. The target keeps its old contents, but nothing lands in system.messages.shown. The test pins that silence down by asserting the message list is empty. Other failures, such as a full disk, do get a report, so a missing source is the odd one out. A caller that only checks the 0 result cannot tell the user why the copy did nothing.

I want the failure to open the source to report a message under the "PCMFileWrite" caption with the text "Failed to open <path> for reading." It goes through the same reporting path the other errors use, rather than the copy code building its own dialog. That caption is probably shared with the write path, which I still need to confirm. The return value of 0 and the untouched target stay as they are. The test keeps clearing the messages first and then checks for that exact report, alongside the existing checks on the result and on the target's contents.